When MaxBackupIndex is set very high, every roll-over of the rolling file appender takes about as long as the index is large, even if only a few backups exist. With ten million allowed, writing past the size limit seems to hang. The cost of a roll-over should depend on the backup files actually present, not on the configured maximum. Everything else about rolling over must stay as it is: each existing backup moves up by one, gaps stay gaps, the top index is dropped, and files or directories that are not backups are left alone.

ShiftBackups first removes BackupName(FileName(), maxBackupIndex_). It then counts i down from maxBackupIndex_ - 1 to 1, calls FileExists on each name, and renames each one found to i + 1. That is one existence check per possible index on every roll-over. For a MaxBackupIndex of 10000000 that means millions of filesystem calls, even when the directory holds three backups. The loop's order is correct. What is wrong is how many candidates it visits.

My plan is to list the log file's directory once and keep only entries whose name is the file's name, then a dot, then an index. The directory is the parent path, or "." when there is none. An index must have no leading zero, because BackupName writes IntToStr(index) and "app.log.01" is not one of ours. It must be digits only and lie between 1 and maxBackupIndex_ - 1. I reject anything over 10 digits before parsing, so the int64 accumulator cannot overflow. The upper bound also guarantees the value fits in an int. Sorting the matches highest first keeps the current behaviour: each rename goes into a slot that was just emptied, and a gap is never filled. I still filter each match through FileExists. That keeps the old test for what counts as a backup, and it probably rules out a directory named like one; that still needs checking in FileExists. The removal at maxBackupIndex_ stays a direct remove by name.

I considered capping MaxBackupIndex, but that would quietly change what users configured. Keeping the old loop behind a threshold would still be slow just under the threshold. If the directory cannot be listed, say the iterator reports an error code, I fall back to the old descending FileExists loop. The result is then still correct, only slow for huge indexes, rather than skipping the shift.

Edge cases to handle: names shorter than or equal to the stem (skipped before anything is indexed), names with a non-digit tail like ".7x", a padded ".01", an entry above the maximum (it must be ignored, not moved), and a directory using a backup name. The new code needs the filesystem, algorithm, functional, optional and vector headers.

The test should use a MaxBackupIndex of 10000000 and place backups at 1, 3, 9999999, the top index and one beyond it, plus ".01", ".7x" and a directory at ".5". It then writes enough to roll over once, under both locking models, with a generous time bound. It should check every regular file: the old top backup is gone, 9999999 has moved to the top, 1 and 3 have moved to 2 and 4, and the other names are untouched.